The end-to-end scenario test has its own private way to run the program: copy the built binary into a fresh folder, write a settings file, start it with a chosen environment, wait for its window, close it the way a user does, and read back its output and settings. The program is gaining outside control (a later start passing a command, and D-Bus), and that needs end-to-end tests of its own that launch the program the same way. Make this launching machinery shareable by other end-to-end tests so it isn't copied, and keep the existing scenarios behaving exactly as they do now.

Today the scenario test defines everything for running the program at the top of its own source. That includes `waitUntil`, `sleepMs`, `settingsText` and the `App` class. `App` copies `HY_HYTUNE_BINARY` into a temporary folder and launches it with `HYTUNE_SERVER` pointed at a closed local port and `QT_QPA_PLATFORM` removed. It finds the main window by `_NET_WM_PID`, closes it with Alt+F4 and parses the `[Common]` section of the settings file. On top of that, the test class has a private `startApp` that launches, waits for the window and prints the program's output when no window comes. None of this can be reached from another test file.

The need comes from the remote-control work. The program now parses its command line, claims a single instance and forwards a command to an instance that is already running. It also exposes its countdown over D-Bus. Checking that for real means starting the program once, starting it again or talking to it over the bus, and watching the first window. That is the same launching, waiting and closing the scenarios already do. A second copy of `App` in a new test would drift from this one. The better course is to move it into a support header, next to `monitorrecorder.h` and `xdesktop.h`, which this test already includes.

I would not keep `startApp` as a member of each test class. I am folding it into `App` as `start(env)`. It returns the window id, or 0 if launching fails or no window appears, and it still logs the program's output when the window never shows. Every caller in this file then reads `app.start()` or `app.start({...})`. The `hourChime` call passes its libfaketime environment straight through, and its argument list and comment stay as they are. `pressKeys` stays local because it is only a thin xdotool call this file uses.

The other things the test still calls have to come from the header too. `settingsRoundTrip` uses `waitUntil`, and `secondCountsAndAlert`, `minuteCount` and `soundServerRestart` build their files with `settingsText`. So both go into the shared header. `sleepMs` probably goes along as well so later tests have it. The header relies on `HY_HYTUNE_BINARY`, which means every test target that includes it must get that definition and the usual Qt dependencies. The build description needs a look for that. Any helper that is not inline in a header will also need a translation unit linked into each target.

There are edge cases to keep. A failed copy must still make `start` return 0 and not launch a missing file. The window wait must stop early if the process dies. The destructor must kill a program that is still running, so one test's program cannot linger as the already-running instance a later test's start would forward to. That matters more now that a second start may exit instead of opening a window. `closeAndWait` and `waitForEnd` keep returning -1 on timeout or on an abnormal exit.

The check is that the scenario suite passes unchanged. That covers a first start with no file, the counts, the hour chime, the settings round trip with its second start, the tray restore and the sound server restart, since only where the helpers live changes. After that, new end-to-end tests for forwarding a command to a running instance can include the same header and pin down that only one window exists and that the command reaches it.